The main form has no single place to turn the open document into file data, load or save it, or choose a save name. The save dialog should add ".KVX", ".html" or ".bmp" when the name has none, and ask before overwriting, where No asks again. Open, save and caption behaviour should be consistent and testable.

Right now the form builds its caption itself. SetCaption falls back to "Untitled" when DocumentFileName is empty, otherwise it uses the file's completeBaseName, and it prefixes "Stoikon - ". File data and caption rules belong in the document layer, so SetCaption will call DocumentCaption from document/DocumentFile.h. I'm assuming that helper keeps the same output, which still needs checking. On the form I'm declaring CurrentDocument and ApplyDocument, which convert between the form state and a DocumentData (forward-declared here). ApplyDocument has to switch the language too. LoadDocument and SaveDocumentTo wrap the file I/O and return false on failure, so the menu handlers can report errors.

ChooseSaveFileName sits next to AskFileName and takes a FileDialogKind. It appends the extension only when the typed name has none. If the user answers No to the overwrite question, the dialog comes back rather than aborting, and cancelling returns an empty string. Tests should pin down a round trip through CurrentDocument and ApplyDocument, including the language. They should also check that LoadDocument returns false for an unreadable file and that the caption still reads "Stoikon - Untitled" when there is no file name.